Deleting a batch of playlist entries reads the playlist file twice: once to look up the entry number for each name, and again to write the filtered copy. On large playlists this doubles the reading work. The batch should finish in one reading of the file and still remove exactly the same entries as today.

Today `EditBatches::NumberDeletions` calls `PlaylistHandle::FindAll`, which goes to `FindEntries` here. That function builds a `TEntryNumbers` of the wanted names and reopens the file. It skips the header and reads entries, cutting each path with `NameOf`, until every distinct name has a number or the file ends. Each name ends up with the first entry that carries it; duplicate names share one number. `WriteFilteredCopy` then reopens the file and drops entries by counter through a `TRemovalSet`. The lookup pass exists only to turn names into numbers that the copy pass could decide for itself.

So I will let the copy decide while it reads. A name-based removal object matches each path line's name prefix against the names and marks a name as done once it has matched. That keeps the first-entry-only rule and merges duplicate names. The copy has to hold an entry's info line until it knows whether that entry's path is removed. Once nothing calls `FindEntries`, its declaration and `FindAll` go away.

One edge case needs care. The prefix taken from a whole line must give the same name as the cut path did before, including for lines longer than the cut. Read errors now happen inside the copy instead of in a separate lookup. I still need to check that `Completed` leaves the player's playlist alone when that happens.

Tests should cover:
- a name listed twice removes one entry;
- a missing name removes nothing;
- a removed entry drops its info line too;
- a long path line still matches.